The jig self-test results message is hard to read. Each check is padded into columns that only line up in a fixed-pitch font, but the message window uses a proportional font, so the table comes out ragged. A tiny negative channel imbalance can also print as "-0.00 %". The results should show one plain, readable line per check, saying its name, whether it passed, and its detail. A balance that rounds to zero should never show a minus sign.

Today `Check` builds `check.text` with `Printf("%-20s %s  %s", ...)`. It pads the name to 20 characters and then adds PASS or FAIL and the `shown` string. The `shown` string is not kept anywhere else. That padded text is what `JigSelfTest::Finish` adds to the message, so the columns only work in a monospaced font. I want the message to build each line itself as name, ": PASS, " or ": FAIL, ", then the detail. That means `SelfTestCheck` needs a `detail` member holding the shown string, placed before `text` in the aggregate, so `Check` now initialises seven fields. I keep `text` and build it from `check.detail`, because the padded form may still suit other output, which I should check. I add a short comment in `Finish` explaining why the lines are not aligned. The existing unit test that looks for "Known resistor       PASS" has to look for "Known resistor: PASS" instead.

For the balance, `%+.2f` prints a value like -0.001 as "-0.00". I round to hundredths first and then add 0.0, which turns -0.0 into +0.0, so the output reads "+0.00". Only the displayed text changes. The pass test still uses `std::fabs(f.balancePercent)`, and the raw value is still stored. A test could pin that a small negative balance shows "+0.00 %".